Shared button and dialog captions like "载入资料", "列  印", "输出PDF", "列印设定" and "离  开" are typed out again as string literals in many windows. They are at risk of drifting apart in spacing or wording. Each caption should be defined once and reused everywhere it appears.

In MultiCompareWindow the button captions are a local array of literals: "载入资料", "列  印", "输出PDF", "列印设定", "离  开". The same strings appear in CompareTwoWindow, RecordsWindow, CompareSelectWindow, HistoryWindow and several other places. That includes dialog titles and the PDF file-chooser title. The spacing inside "列  印" and "离  开" is easy to get wrong when it is retyped. ProgrammeGroupDialog already uses a variant with leading spaces. So I'm moving the common captions into one shared widgets header, captions.h. I'll replace the literals with named constants there. I'm keeping a plain const char* array rather than building QStrings, because the existing loop already converts each caption. The one padded variant becomes a helper call, not another literal.

Captions that only one window uses stay inline. That includes "长条图" and HistoryWindow's "打印" and "关闭", since they don't match the shared wording. Every file that uses the constants needs the new include. A test should check that the button text in each window stays exactly as before, including the double spaces, and that the padded leave button keeps its leading spaces.